When the mixer's system-audio position estimate comes down while it settles, the system audio steps forward. Today that step leaves a stretch of silence in the recording, faded out before it and faded in after it, even though no audio was actually lost. That silence is heard as a hole at the start of recordings. Where the stream really lost audio, silence is right, because it keeps the recording's time. Where nothing was lost, the gap should be filled with a little of the audio itself, blended in so no click or hole is audible.

Right now `queueSystemAudio` sends any large or settling difference to `stepSystemAudio`. That function sets a fade-out at `m_systemEnd`. For a positive difference it leaves the slots between empty, then fades the block in. The `discontinuous` flag is used only in deciding whether a step is taken. It is never passed on, so a step forward because the server lost audio looks the same as a step forward because an early estimate was too high. Only the first kind deserves silence.

I'll pass `discontinuous` through as `lost`. When the difference is positive, nothing was lost, and the block is long enough to hold the gap plus the cross-fade, I'll fill the gap with the block's own start. The order is the block's first `gap` samples, then a seam of `fade` samples, then the rest of the block from `fade` onward. The seam cross-fades from where the block went on (`block[gap+i]`) into its start (`block[i]`), so there is no discontinuity on either side. `m_systemEnd` advances by `gap + block.size()`. The seam is built in a fixed stack array so the realtime thread does no allocation. This needs a bound on the fade length, a new constant `kMaxSpliceFade` of 1024, sized for kFadeSeconds at up to 192 kHz. I clamp `m_fade` to it. Anything that fails the conditions keeps the old fade-out, silence, fade-in path: lost audio, a negative difference, or a gap that doesn't fit in the block. Repeating is preferable to stretching or resampling here. It is cheap, local to one block, and the repeat is at most a step's length.

The header comment describing steps needs a sentence about repeats. The arrival test now has to allow samples whose capture number goes backwards. Those must occur only before `settled` and by no more than `kStepSeconds * rate`, and they are counted as repeats. Each repeat can add fade samples, so the bound on faded samples grows with `repeats`. The test still requires that settled audio stays in order and that lost audio still leaves holes within the existing limits.